Brimlow's errors mix two different things in one integer code. Failures from a system call carry errno, but our own failures borrow errno values that look close enough (EILSEQ for a non-UTF-8 executable path, ENOEXEC and ENOENT for module loading) or use a private constant for "changed by another program meanwhile". A caller that checks for ENOENT therefore cannot tell a missing file from a missing module, and a made-up code could collide with a real errno. I want each error to say plainly whether it came from the system or from Brimlow, so the two can never be mistaken for each other. The user-visible messages stay as they are.

Right now `Error` is a plain struct with a public `message` and an `int code`. The comment says platform errors carry errno as their code. Our own failures reuse errno numbers as well. `connectClaude` returns EILSEQ for an executable path that is not UTF-8, module loading returns ENOEXEC and ENOENT, and the file layer returns `kChangedMeanwhile` when another program writes the settings between our read and our write. Callers branch on `code`: `retryWhileChanged` compares it with `kChangedMeanwhile`, `connectOnce` and `stillHolds` compare it with ENOENT, and the tests for the Claude bridge and for files check these codes directly.

The underlying problem is that one number space holds two vocabularies. A "module not found" reported as ENOENT looks exactly like a file that is absent. Whether `kChangedMeanwhile` could ever equal a real errno depends on a value chosen by hand. I don't want to fix this by picking unlikely numbers. I'd rather make the origin part of the type. I'll add a small `ErrorKind` enum covering only the failures some caller handles differently, or has to be able to tell apart: NotFound, Malformed, Unusable, Rejected, NoAnswer, ChangedMeanwhile. `Error` then becomes a class holding the message and a `std::variant<int, ErrorKind>`. Our own errors are built with a public `(ErrorKind, message)` constructor. The errno path goes only through `fromErrno`, which uses a private constructor, so nobody can hand-build an errno error again.

The accessors are `message()`, `isErrno()`, `errnoValue()` and `kind()`. I'm choosing their return values on purpose so that existing comparisons stay correct without extra checks. `errnoValue()` returns 0 for our own kinds, and since no errno is 0, `== ENOENT` is simply false. `kind()` returns an optional that is empty for a system error, so comparing it with a kind is also false. That keeps call sites like `read.error().errnoValue() != ENOENT` exactly as readable as before. The defaulted `operator==` still works over the variant.

`Result<void>` currently stores a default-constructed `Error` plus a `m_failed` flag. That only compiled because `Error` had a default constructor. I don't want to give `Error` an empty state, so I'll store `std::optional<Error>` and derive `ok()` from it. The generic `Result<T>` probably uses a variant already, but I should check it still compiles without a default-constructible `Error`.

Every construction and every read of `.code` or `.message` has to move over. `stillHolds` will return `ErrorKind::ChangedMeanwhile`. The non-UTF-8 path becomes `Unusable`. The module loader uses `Unusable` for dlopen and dlsym failures and `NotFound` when no directory has the module. `readWholeFile` and `replaceFile` forward the inner error's `errnoValue()` to `fromErrno` or `fail`. That is sound because `readSome`, `writeAll` and `close` only produce errno errors. Anything else that still uses brace-init with a string and a number will fail to compile, which is what I want; I'll fix whatever the compiler reports.

In the bridge tests the assertions switch to accessor calls. The non-UTF-8 case should now expect `ErrorKind::Unusable` instead of EILSEQ. The concurrent-write case expects `ErrorKind::ChangedMeanwhile` and keeps the exact message text. The missing-settings and settings-removed-mid-update cases keep checking for ENOENT through `errnoValue()`. The missing-backup message stays `backupPath() + ": No such file or directory"`. In the file tests, building the expected error with `Error::fromErrno` pins down that the message format and the errno origin are both unchanged.